The trip detail dialog shows a trip's current values but not how it got there. When a user opens a trip that has been edited, there is no way to see what was changed. For a tax logbook, that history matters. The dialog should list the journal entries for that trip alone: the creation and each later edit, with the field and its old and new value. Text the user typed, such as a purpose containing angle brackets, must appear literally rather than being treated as markup. Changes to other trips must not show up.

Today FahrtShowDlg presents a trip's fields and offers an edit button that is enabled only for trips that are not struck. The journal already records trip creation and edits, since EditTrip runs through ctx.Trips(), but the dialog never reads those records. So I want a change list inside the dialog. It should be a CMultiListCtrl that the test can find by the object name built from a new FahrtShowDlg::kChanges id, the same way other controls are looked up. The second column holds the field name, a line break, then "old → new". For the creation entry the old side is empty, which gives "purpose\n → Kunde".

The cell text is probably rendered as rich text, like other markup-aware views in the toolkit. That means user input has to go through LiteralMarkup before display. Otherwise a purpose like "Messe <b>" would open a bold tag and vanish from view. I could escape with Qt's own helper, but the project already has LiteralMarkup in common, and the test should compare against that helper's output. That way escaping stays defined in one place. Field names come from our code, so only the values need wrapping. I still need to check how the list control formats cells and whether a journal entry with no old value yields an empty string rather than something like "null".

The journal query must filter by trip id. The test enters two trips, edits the second, then checks that the second column of the first trip's change list contains no "Messe" text. It also pins the exact pair of purpose rows for the edited trip, in order: creation first, then the edit. That catches both ordering and escaping regressions. An unknown id should still leave the dialog invalid, as the existing test already expects.